The probe's `translate` operation has no way to open a file into one side of the translation window. It cannot drive "Eredeti felirat megnyitása" or "Fordított felirat megnyitása". When a side has unsaved changes, opening a file asks the same save question that leaving the window asks. The probe always answers that question "Mégsem", so the "Igen" and "Nem" paths cannot be reached from the command line.

Wanted: `translate` words that open a given path into the source or the translation side, and a way to script the answers to the questions that follow. Without scripted answers, the probe should still answer "Mégsem". This would let scripted runs check the open-over-changes behaviour the same way the unit tests do.

Today `RunTranslateCommands` walks its words and runs each one as the window's control would. Anything it doesn't recognise goes to `RunTranslateSaveWord`. There is no word for BitBtn2Click or BitBtn4Click. Questions are answered by the probe's default answers, and for a question the usage text says that means "Mégsem". So a command line can't open a file into a side. It also can't make a question come out "Igen" or "Nem", and that is exactly what the opening-into-a-changed-side behaviour turns on.

I'll add an `answer` word that takes only Igen, Nem or Mégsem and pushes it onto a shared queue of pending answers. This needs a deque of strings held through a shared_ptr, because the modal callbacks registered on the driver outlive the call that sets them up. Answers are taken in order, and "Mégsem" is used once the queue is empty. The queue has to be passed through `RunTranslateCommands` and on to `RunTranslateSaveWord`, because the save words can also raise questions. Both signatures in the probe header change. Whoever installs the answering, presumably `RunTranslate` through `AnswerQuestions`, must create the queue and hand it in. I still need to check that caller.

For `open-source` and `open-translation`, the obvious route is the one the unit test uses: find the name in `filelistbox` and click it. That depends on the list having been filled from a current directory. In the probe I'd rather set the open window's state directly from the path. That means setting PendingDirectory from the parent folder, PendingFilePath and PendingFileName from the file, putting the name in the `e1` editor, and then calling `megnyitasClick`. I'll make the path absolute first, so a relative argument still has a usable parent folder. The window may refuse the file, for example if it is missing or has the wrong kind. In that case it stays visible, and the modal loop would otherwise hang, so I close it when `Visible()` is still true. The modal handler is registered before BitBtn2Click or BitBtn4Click runs. If a save question is asked first and answered "Mégsem", the open window may never show. That should be harmless, but it is worth confirming that an unused OnModal handler does no damage.

Tests should pin down a few things. An `answer` word with any value other than the three is rejected with its message. An open with no answers left behaves as "Mégsem" and keeps the changed side. "Nem" loads the file without saving. "Igen" saves the side before loading. A path that is refused leaves the window closed without stalling. The usage text needs the new words too.